The record-side content sheet test describes each cell's fill by mapping it back to the report's own named fill constants ("header", "blue", "red", "green", "grey"), falling back to "other". Because the test reuses the same constants as the code under test, a wrong colour value in those constants would pass unnoticed, and an unlisted fill only shows as "other". The test should state the actual colours a reader sees in the workbook, as the workbook spells them, so that colour regressions are caught and the expectations read as concrete values.

Today the fixture's fillName helper reads the optional RgbColor from the cell style and compares it against a small table of pairs built from kDiffReportHeaderFill, kDiffReportDifferentFill, kDiffReportDataOnlyFill, kDiffReportDocumentOnlyFill and kDiffReportExcludedFill. It returns the matching label, "other" for an unknown fill, and "-" when there is no fill. That is why the test includes the DiffReportStyles header at all.

The weakness is that this is circular. If someone changes one of those constants to the wrong colour, the test still maps it to "blue" or "red" and stays green. It also loses information: two different unexpected fills both become "other". What I actually want to pin is the colour the user sees, so the expected strings should carry literal hex values.

I could keep the table and assert the constants' values in a separate test, but then the content test still depends on the constants and the check is split across two places. Printing the colour directly is simpler: if there is no fill I return "-", otherwise I format fill->ToHex() as six upper-case hex digits with snprintf into a seven-byte buffer. That needs cstdio and lets me drop the DiffReportStyles include. I am relying on ToHex returning the 24-bit RGB value in the order the workbook writes it; that is probably how the writer uses it, but I should check RgbColor's definition to be sure. The cast to unsigned matches the %06X specifier. Upper case is chosen so the strings read like the workbook's ("DE6C6C").

The edge cases stay the same as before: a cell with no fill still yields "-", so the plain agreeing cells and the key columns keep their expectations. The grey excluded fill had a label in the old table but does not appear in this test's expectations; with the new helper it would print its hex without any table to keep in sync.

Then the expectations in PairsFollowTheDataThenTheDocumentOnlyRecordsInTheDocumentsOrder need rewriting: header cells become D9D9D9, differing values 5767FF, data-only DE6C6C, document-only 00B050. Since a hex string is less readable than "red", I add a short comment above the expected strings mapping each code to its meaning, and a comment on fillName saying it returns the workbook spelling or "-". The row-number prefix in contentRows' comment was missing, so I correct that comment too. The documentOnly lambda gets reformatted around the longer strings but builds the same four rows per call.

What the test should pin down is unchanged in structure: header row, the F-1/F-2/F-3 pairs, the agreeing F-4 pair only when all records are requested, and the document-only D-2 and D-1 pairs starting at row 11 or 9. Only now the fills are asserted as the concrete colours, so a change to the palette would have to be made deliberately in both the styles and this test.